The record keeps traffic, actions, device state, events and commands, but not alarm changes. When a panel's alarm point is raised, cleared or shelved, nothing of it lands in the record. We need each alarm change journalled with its point, transition, priority, text, optional reason and user, and when a shelf expires.

An Item today has one of five kinds, and its `text` array holds three optional fields. That covers every current table, but an alarm row needs six texts: point, transition, priority, text, reason and user. It also needs a shelf expiry. Instead of adding a field, I will reuse `number` for the alarm and document that it holds the t_ns at which a shelf expires. I add `Alarm` to the Kind enum and widen `text` to six entries, updating the comments so each kind's meaning stays listed in one place. Reason and user must be able to be NULL, which is different from an empty string, and the optional entries already carry that.

Widening the array affects the queue encoding. Its header keeps a fixed three-length array, and its presence bits are one byte wide. I will move each length to sit before its own text bytes, so single-text traffic items don't grow. The presence field becomes 16 bits, and a static_assert will catch a TextBit that falls out of range. The writer then needs an alarm statement, and existing records need the new table. Tests should check that an alarm item round-trips through the queue and that a NULL reason stays NULL rather than becoming ''.